The CLO driver's log messages reuse the numbers #22 and #23 for the "No tick … call closed" timeout and the step exception errors. Those numbers collide with other messages, so a log line can't be traced to one source. They need unique numbers, and the test expectation must match.

In DriverLoop, when no wake-up has arrived for 5 × T, the driver unlocks and logs "CLO: #22 No tick for %d s, call closed". It then disconnects and calls CloseIdle. The Step helper logs exceptions as "CLO: #23 Exception error in %s". Numbers like these are only useful if each one names exactly one message. These two probably clash with messages elsewhere, so I'm moving them to #43 and #44. I'm only changing the number. The text, the format arguments and the 5 × T condition stay the same, so the behaviour does not change.

The test InUseTimeOutEndsTheCallBeforeClosingIdle matches the log string exactly, so it has to expect "#43" now. With 25 s of no ticks, it should still see the call parked, a single CallTerminate 2 on each port, and nothing reserved. It's worth a look at other tests, or any grep or log-parsing tooling, that match "#22" or "#23" for these messages. I should also confirm that #43 and #44 aren't already used.